A UTF-16 registry export does not always come back as it was read. Some values hold UTF-16 units that stand for single bytes, such as a value whose units are \xDCC3 followed by \xDCA9. When those bytes together form UTF-8, the parser reads them back as a different character, so saving the store changes the value. A UTF-16 store should keep every unit exactly as read.

Today `Parse_store`, when it meets a UTF-16 export, decodes the text and then runs `To_native` on the whole of it. It then feeds those bytes into the byte path. There `Split_lines` cuts at '\n' and runs `From_native` on each line. That round trip through the system's bytes causes the fault. Units like \xDCC3 \xDCA9 each stand for one byte that is not UTF-8 on its own. Once they are written out next to each other, the bytes C3 A9 are valid UTF-8, and `From_native` gives back é instead of the two original units. The fix is to stop passing UTF-16 text through native bytes at all. `Split_lines` should take a wide string and split it as it is. The UTF-16 path gives it the decoded text directly and still sets `store->utf16`. The UTF-8 path runs `From_native` on the whole buffer before splitting. That should be equivalent to converting line by line, because '\n' can't sit inside a multibyte sequence. The comment about keeping non-UTF-8 bytes as the system's bytes moves to that call.

The store checks in the test helpers assume that every text rereads through native bytes. For a UTF-16 store that assumption now changes what is expected. So `Reread` and `Same_value` need the store, and they should leave the text untouched when `utf16` is set. A test should parse a crafted UTF-16 export holding \xDCC3\xDCA9 and check that serializing it gives back the same bytes.